Several source and test files, this JSON text test among them, have lines that run past the project's column limit. They also contain include blocks that are out of order and chained conditionals that are hard to scan. The code should be brought to the project's formatting style without changing what any of it does. That way, later reviews only show real edits and running the formatter again changes nothing.

In this test, two expectations get laid out again, though only one of them exceeds the column limit. The first is the UTF-8 pass-through case, which builds its input from adjacent string literals ("Fran\xC3\xA7" followed by "ais ..."). The split is probably there so the hex escape doesn't absorb the following "a". The second is the past-U+10FFFF case, where the concatenated expected value sits on the same line as the call. The fix is purely about layout. I keep each adjacent literal pair as it is and move the second literal onto its own line, aligned under the first. That leaves the bytes exactly the same, which matters because joining the literals would turn \xA7a into a single escape. For the long expectation, I put the expected argument on its own line and leave the "past U+10FFFF" message streamed after it.

The same treatment goes for the companion files. Their includes get sorted, the long fprintf and string-building calls get wrapped, and the nested ternary in IsUtf8 gets laid out as an aligned chain. No test should change in meaning. The check is that the suite still passes unchanged and that running the formatter over these files leaves them untouched.